Several test sources have drifted from the project's formatting rules. Their local quoted includes are out of alphabetical order, and some long string expressions are wrapped in ways the formatter would not choose. Running the formatter produces churn in unrelated edits and makes review noisier. These files should match formatter output exactly, with no change in behaviour.

In this test file the quoted includes read BlockedTargets.h, TestMounts.h, OtherUser.h, GifDecoders.h, which is not sorted. Probably TestMounts.h and OtherUser.h were added by hand at different times. In AFolderThatCannotBeWrittenShowsTheFailure, the lockedReason concatenation is aligned under the opening of the expression. The formatter breaks that differently: the whole right-hand side goes on a new line with a hanging indent, and the EACCES piece joins the previous line. The sibling tests for plot capture, atomic files, staging and the param file have the same drift. I'll run the formatter over them together rather than hand-editing, so the include order and wrapping follow one consistent rule.

The edits are purely textual. The include set does not change and only its order does, so nothing should depend on it. The message string concatenates the same pieces in the same order, so the expected text is unchanged. No new test is needed. Building and running the existing suites, plus checking that a second formatter pass produces nothing, is what pins this down.